Destroying the GL widget can go wrong when its native surface is already gone or its context can no longer be made current. The destructor still tries to make the context current and free GL objects, and the global backend is only detached if a context exists. Teardown should always detach the backend and only touch GL when the context is actually usable.

Right now the destructor returns early when there is no `gl_context`. In that case a backend that `gl_backend::current()` still points at is never uninstalled. Otherwise it calls `makeCurrent()` unconditionally and frees the atlas texture, backend and frame, even if the surface has no handle any more. `ready_context()` has the same blind spot: once `initialized` is set it calls `makeCurrent()` and returns true without checking the surface or the result. I want the backend uninstall done first and unconditionally, since nothing may draw through a backend that is about to die. The GL cleanup should then run only when `initialized && ready_context()` succeeds. If the context cannot be made current, the objects go away with the context and we skip the GL calls rather than issue them against nothing.

So `ready_context()` checks `surface->handle()` before anything else and returns `gl_context->makeCurrent(surface)` for an initialized widget. I also stop resetting `gl_context` when `create()` fails, and the rest of `ready_context` still needs a look to confirm it copes with a kept but failed context. A test should destroy the widget after its container is gone and after it was never shown, and check that no current backend is left.